When a command-line tool is given file names relative to the shell's working directory, the import command reads and writes them in the project folder instead. Files named on the command line should resolve against the user's current directory, so that relative paths behave the way users expect.

Today HmImport takes its input and output paths, plain[0] and plain[3], and holds them as references to the raw argument strings. A bare or relative name then probably gets resolved later against the project folder the workstation uses, not against the directory the user ran the command from. The fix is to make both paths absolute with QFileInfo::absoluteFilePath at the point of parsing, while the process's working directory is still the shell's. The host stays a reference, since it is not a path. The port check and the argument-count check stay as they are. The in and out variables become owned QStrings instead of references, because the absolute path is a temporary.

The same problem affects the other commands in the command-line tool, so its file arguments get the same treatment through a small helper that leaves an empty path empty. I am inlining the conversion here rather than sharing that helper, because it is local to the other file and both of these paths have already passed the argument-count check. A test should run the import with relative in and out names from a working directory that is not the project folder, and check that the input is found and the output lands there. It should also check that absolute paths are unchanged.